Parsing of numbers typed in the user's regional format gives wrong results when the C runtime's numeric locale is something other than "C". A value like "3.5" can be read as 3 or as 0. Locale-aware parsing should give the same result whatever LC_NUMERIC the process happens to have. Text that is out of range or not fully a number should still come back as 0.

ParseLocaleNumber first checks the text against the regional grammar in toCNotation. That step rewrites the text into C notation, with '.' as the decimal point, and the result goes to std::strtod. But strtod reads the decimal point from the C runtime's LC_NUMERIC. If something in the process sets that to a comma locale, strtod stops at the '.'. Because the end pointer is ignored, the partial value is returned as though the whole text had parsed. Switching the locale back and forth around the call is racy and clumsy. std::from_chars never looks at the locale, so I parse with it over exactly the bytes of the converted buffer and swap cstdlib for charconv.

from_chars takes a leading '-' but not a '+'. toCNotation therefore has to drop a '+' and keep only a '-'. I treat any error as a failed parse and return 0.0, the same as other non-numbers: an out-of-range value such as a huge exponent, or an end pointer short of the buffer end. Before, strtod gave HUGE_VAL or a denormal on range errors. Tests should cover parsing under a comma LC_NUMERIC, a leading '+', a negative sign, exponent forms, and an overflowing exponent giving 0.